When a unit's service is announced before its host has any address, resolving it fails: Avahi gives up after a few seconds, and we drop the unit for good. If the address shows up later, the unit is never reported, even though it is still announced and now reachable. A unit should be reported as soon as it has an IPv4 address, however long that takes, as long as its service is still announced. Units that come up slowly, or whose address record is published after their service, otherwise stay invisible until the browse is restarted.

A resolution today holds two Avahi resolvers. The `any` resolver is started by `RendezvousResolveService`. The `ipv4` resolver is added when the first answer is an IPv6 address. When either one reports anything other than `AVAHI_RESOLVER_FOUND`, `ResolveCallback` clears that pointer. Once both are null, it calls `FreeResolution`. So a host that has no address yet makes Avahi's resolver time out, the resolution is erased from `state.resolutions`, and nothing asks again. The browser has already reported the service as found and has no reason to report it again when the address appears later. The unit is lost.

What I want is for the resolution to last until the unit's first IPv4 address, as long as the service is still announced. When both resolvers have given up, I check whether the instance is still in `state.instances`, using the same `InstanceKey` built from name, service type and domain. If it is, I schedule a new attempt after a short pause with `g_timeout_add_seconds`. If it is not, I free the resolution as now. I use a five-second pause, kept in a named constant. The timeout source then starts a fresh `any` resolver. If the client is gone or the resolver cannot be created, the retry frees the resolution instead of leaving it stranded. I considered restarting from the browser's side, but the browser sees nothing new when an address record arrives, so the retry has to belong to the resolution itself.

A retry fires from a timer, not from an Avahi callback, so there are no callback arguments to take the name and domain from. The resolution therefore has to keep its own copies. I store `name` and `domain` as strings when the resolution is created, and add a small `NewResolver` helper that builds the resolver from them, passing a null domain when the stored one is empty. The IPv4 follow-up resolver in the IPv6 branch uses the same helper, so the type and domain arguments of `ResolveCallback` are no longer needed.

The resolution also has to remember the pending source id, so that `FreeResolution` can `g_source_remove` it. Otherwise a resolution freed elsewhere while a retry is pending would leave a timer pointing at freed memory. `RetryResolve` clears the id before doing anything and returns `G_SOURCE_REMOVE`. One thing needs a look: the domain stored for a null domain is an empty string, and `InstanceKey` must match however instances were keyed when the browser added them. If they differ, the retry would never be scheduled.

There is another subtlety in the success path. `FreeResolution` runs before the resolved callback, so the `resolver` pointer passed on is already freed. I'll add a comment saying it is only a token naming the resolution and must not be used. Retries go on indefinitely while the service is announced. That is intended, and the instance check is what ends them once the service goes away.

The test publishes a service with `avahi-publish -s -H` for a host that has no address. It waits until the service is found, then runs for eight seconds, long enough for the first resolve to give up, and checks that nothing was reported. It then publishes an IPv4 address of 127.0.0.78 for that host. It expects the unit to be reported within twenty seconds with address 0x7F00004E, which proves the retry picked up the late address.